When a report is on screen in a view narrower than its chart, for example on a laptop, and is then printed, the chart on paper comes out squeezed to the view's narrow width. The same report shown in a wide view prints the chart at its full width. Printing should not depend on how the document happened to be painted on screen. The chart's title and bar names should print at the same place and the same size as they do from a wide view, so that a report prints the same on every machine.

The existing test lays the report out at two view widths, a wide one and one narrower than the 690-wide objects. It checks that each object keeps its own width of 690 while it is shown at the smaller of 690 and the floored line width. It then prints both to PDF and compares the words one by one. It never paints the document before printing, though. The chart probably records its picture on first paint into a shared cache, SharedChartPictures, at whatever size it is drawn. A view that paints it narrow leaves a narrow picture behind, and printing seems to reuse that picture. The word comparison in the test cannot see this fault because the document is never painted first.

The test therefore has to do what a view does. It should paint the shown document into a QImage with drawContents, sized to the document layout's size, before printing. When the width is below 690, I want to assert that the recorded-picture count went up. That confirms the fixture really triggers the narrow recording and is not passing for nothing. After both runs I compare the chart's extent on paper between the wide and narrow prints. The extent is the united box of the title word "Широкаядиаграмма" and the bar names matching "б" plus a digit. I pull it out into a small helper using a regex over the PdfWord boxes so the test stays readable. The left, top, width and height should match within 0.01. Width above 300 guards against both prints being equally squeezed, which a pure equality check would miss. The regex needs std::regex_match so that only whole words count.

I considered only checking that the word lists match. That check already sits in the test, and it is too coarse to pin the chart's size by itself. Checking the chart's extent directly names the actual promise: the chart prints at its own width.

The fix lives elsewhere, in the chart object's drawing code or in how the cache is keyed. It has to keep a picture recorded at one width from being replayed at a different print width. Either the cache key should include the width, or printing should record afresh at the object's own width. That code still needs a look. The test only has to catch the stale narrow picture, and the count check makes sure the painting step happens.